Logical fields are stored as the integers 1/0. That works in the SQLite file but breaks on a PostgreSQL server, where the columns are boolean and queries compare them with TRUE/FALSE. Logical values need to bind as real booleans so both engines accept them. The test suite should also be able to run a second pass against the server.

Right now `logical()` turns a bool into the int 1 or 0. The null branch of `value()` for `FieldType::Logical` gives a null of type int. On the server those columns are probably true booleans, and PostgreSQL refuses to compare or assign an integer to a boolean without a cast. So every binding through `Stored`, and every literal like `"VIB" = 1`, fails there. I could cast per engine inside `logical()`, but that would force the conversion helpers to know which driver is active. Binding a plain bool is simpler. SQLite's driver stores it as 1/0, and PostgreSQL gets true/false. The typed null changes from int to bool for the same reason.

The SQL text has to match. The `"VIB" = 1` checks in the export writer, the oncology selection and the register conditions need to become TRUE, and `coalesce(..., 0) = 0` in the coupon mover becomes FALSE. SQLite accepts TRUE/FALSE as 1/0, probably from version 3.23 on. Tests should run once in the file and once on the server, selected by an environment variable, to show that the billing-again selection works on both engines.